A scene file can ask the winged-edge modifier for more than the machine can hold, for example 30 subdivision steps or 2147483647 dividing steps. It can also give a smoothing speed that is not finite or that throws the points out of range. Today such a file exhausts memory or leaves garbage coordinates in the mesh. What is wanted: refinement stops before a step whose faces would not fit in memory and says so, a bad smoothing speed smooths nothing and says so, and the mesh that comes out stays whole. If an operation still runs out of memory, the mesh should be dropped rather than left half-built.

Right now doAction in SoModifyWingedEdge runs a fixed sequence on the mesh: connect, polygonate, markSharpEdges, divide, subdivideAdaptive, subdivide, smooth. Each one takes its field values as given. Nothing bounds the step counts, and nothing guards the smoothing speed. A dividingSteps or subdivisionSteps from a file multiplies the face count every step, so a large value ends in std::bad_alloc thrown out of a scene traversal. A NaN or huge smoothingSpeed writes non-finite coordinates that the later drawing and silhouette code then consume.

The real limits belong inside the mesh operations, because they know the face count at each step. The memory figure is set at a kilobyte per face of physical memory. The subdivision and adaptive code learns to plan each object's steps beside the faces the other objects already hold, and to stop with a message such as "SbWingedEdge::subdivide: stopped after 3 of 30 steps". Smoothing refuses a non-finite speed, and one that would drive points out of range, with a message and leaves the points unchanged. Checking the fields here in the node instead would duplicate the growth arithmetic of every scheme, and it would still miss meshes built some other way.

The node still needs one change. Even with planning, an allocation can fail partway through an operation. After that the records are inconsistent, and drawing or checking them is worse than having no mesh. I wrap the whole sequence in a try block and catch std::bad_alloc. On that path I clear the mesh and warn "out of memory: the mesh is dropped". clearFlags and modified = 1 still run afterwards, so downstream nodes see a consistent, empty result. That needs Warning.h and <new>. The header comment also has to describe the new stopping behaviour for smoothingSpeed and for the dividing and subdivision steps.

Edge cases. Doo-Sabin grows differently from Loop or Catmull-Clark, so it stops at a different step; on a 12-face cube it stops after 2 steps rather than 3. A NaN speed cannot come from a file, only through the field, so the test should set it that way. The adaptive pass does its own compaction, and an allocation failure there should leave the mesh uncompacted with a warning, not drop it.

The test should fix the memory figure rather than read it from the machine, at a mebibyte, which is 1,024 faces. Then it checks each case. The default subdivision mode on the cube's 12 faces stops after 3 of 30 steps at 768 faces. Doo-Sabin stops after 2 steps. Dividing mode 2 stops after 2 of 2147483647 steps. A speed of 1e30 prints its message and leaves 12 faces. In every case the face count stays at or below 1024, the checker accepts the mesh, and every point is finite. A NaN speed set through the field should print the "not finite" message and give triangles identical to a scene with no modification.